The MDR decoder tests build their stored station record through a small helper that fills in an id, a config of "NA" and a grid position. Most of that looks unnecessary: the fixture sets a fixed station for every test, and the echo-digit test only varies the position. I want the tests to state only what each one really depends on, so a reader can see which fields matter.

Today `station()` calls `MDR_init`, copies an id and "NA" into `id` and `config`, and sets `x`/`y`. `SetUp` uses it to make `rep` an "OKC" record at (50.6, 40.3), and `EchoDigitsOnTheSummaryGrid` rebuilds `rep` as "TLX" at each case's `c.x`, `c.y`. The echo-digit cases only exercise the position on the summary grid, so the id and config probably don't affect the decode there. I still need to confirm that `MDR_decode` doesn't read the stored id or config in a way these tests rely on. I'll drop the helper. `SetUp` will just call `MDR_init(&rep)`, and the loop will call `MDR_init` and then assign `rep.x` and `rep.y` directly, with a short comment saying what the record stands for. I'll also value-initialise the `rep` member so it never starts with indeterminate fields before `SetUp` runs.

The risk is in `SetUp`. Its comment ties the OKC position to summary box (50, 40), rounded (51, 40). Any test that expects echoes in that cell without setting its own position would change behaviour once `rep` keeps only what `MDR_init` gives it. I need to check every other test in the fixture for that dependency, and give the position explicitly where it matters. The echo-digit test should still pin down that the same before and after texts produce the expected cells for each (x, y).